When the invoicing link imports at start-up, it replaces every product's stock balance, and nothing records how much that moved. As a result, the stock reported for a date before the import comes out wrong. Whatever the import changes in each balance should be kept as that day's movement, so past stock stays as it was.

Today InvoicingImport::Run handles existencias like any other non-merged table. It empties the table, and the copy writes in the source rows. The stock-on-a-date computation probably works backwards from the current balance through documents and movstock, so a jump no document explains gets pushed back into the past. The header's Run takes no day, so I add a QDate parameter, today when invalid, placed before the progress callback. Callers that pass a progress callback by position need a look. The StockAdjustment header gains replaceBalances. In Run, a per-table flag routes existencias through it rather than through a plain DELETE.

Inside the transaction, I delete existencias with RETURNING into a temp table. Then I refill, and I insert into movstock the difference between the new and old balances over a FULL JOIN. That covers products that lost their row or gained one. Rows with no change record nothing. Diffing the deleted rows, not a copy taken earlier, captures what a till moved before the lock. Tests should pin down an unchanged balance, one that changed, one removed, one added, and the default day. While I'm here, the product editor's writeStock should also record what a deleted balance held.